If the match ends while our own "exit the game?" question is open, the game should drop that question, go back to the game scene and show the results board with the timer running and the winner's level counted. The test suite does not yet pin this down.

The hostile-match tests already cover resume arriving at odd moments, but none covers the end of the match landing while `endGame()` has put us in `Scene::ExitGame` with `questionBox` open. A question left up over a finished match would probably leave the player stuck with stale state, so I want a test that fixes the expected behaviour. In a two-member `TMatchTable`, member 1 opens the exit question, and I assert that first with `ASSERT_EQ`. Then I deliver the short message 38 with value 5 from member 0, which this test treats as the end of the match. Afterwards `sceneName` must be `Scene::Game`, `questionBox` must be null, `resultsBoard` must be visible, `Timer2Running()` must be true, and the sender's `LevelsWon` must be 1, looked up through `SlotOfPeer`.

If the end-of-match path does not already close our own question, its handler still needs a look and a change. The test only counts if `Deliver` waits until the message and any answers to it have been handled on every member, and not just until the bytes have arrived. Otherwise the checks could run too early.